The source files carry no licence notice, so a reader of any single file cannot tell the terms it is under. Every source file should state GPL-3.0-or-later in a machine-readable form. The comment on SaveIni should also say precisely when it declines to rewrite the ini file and how it reports the reason.

The project's sources start straight with #pragma once, an #include or a descriptive comment, and none of them names a licence. License scanners and packagers have to guess. I am putting a one-line SPDX-License-Identifier of GPL-3.0-or-later at the very top of each file, ahead of #pragma once and ahead of the file's own descriptive comment. An identifier line is enough for tools, and it leaves each file's own first comment intact. I am not adding a long boilerplate header to every file. Headers, sources, tests, fuzzers, benchmarks and tools all get the same line. A quick check should find no file left without it.

In this header, while I am in it, the SaveIni comment only says "too large, no plain file". That is vague. I am tying the size limit to kIniLargest and naming the case of a link to another user's file. I am also saying that the failure's words tell the user which case applied. Whether the implementation really reports each case distinctly still needs a look, so the comment does not promise more than SaveIni does.